Several test sources in this project are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and some short bodies are wrapped when they would fit on one line. This includes the playlist dialog tests. The problem is that any formatter run or format check flags these files, which buries real edits under whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the playlist dialog tests, a few lines exceed the column limit. The one-line `command` helper, which sends WM_COMMAND with `makeCommandWParam(0, id)`, is too long. So is the EXPECT_EQ that compares `contents(e.entries)` with the reordered vector after IDC_PLAYLIST_UP. So is the declaration of `song` in the FileInformationDialog test, which ends in a trailing comment about the Shift-JIS title. I break each one where the formatter would. The helper gets a braced body on its own lines. The expectation wraps after its first argument. The `song` initializer moves to a continuation line, and the trailing comment stays with the expression.

This is a formatting pass and not a refactor. Other test files in the project probably carry an identical `command` helper, and I could move it into a shared header. That would widen the change beyond layout, so I leave each copy in place and only rewrap it. The same pass also runs over the other sources. Includes get sorted, and some wrapped lambdas and calls are joined back onto one line where they fit. Tokens, string literals and test names must stay exactly as they are, including the escaped Shift-JIS bytes. The check is that the suite builds and passes as before, and that a format check reports nothing.